KIVPair values cannot be pickled or copied. Passing one to pickle, copy.copy or copy.deepcopy fails instead of producing an equal KIVPair. That breaks multiprocessing, caching and any code that snapshots a structure holding pairs. Each pair should reduce to its class plus its real and imaginary parts, so that it rebuilds through the normal constructor and compares equal to the original, including special float values. The existing constructor, static constructors, methods, attributes, repr, abs, arithmetic and comparisons, and their docstrings and signatures, must keep behaving as they do today.

Today every entry in this file is written out by hand. There is a name array (kRealImag, kPolar, kAngle), an FnDesc carrying a display name such as "KIVPair.from_polar()", and a raw fastcall function that passes a lambda to static_entry or method_entry. Inside the lambda each argument is pulled out with float_arg and its name is repeated. The constants come from a macro. The getters and tp_repr/nb_absolute each wrap getter_entry. The docstrings in g_methods and Py_tp_doc are typed in as literal text signatures, for example "rotate_phase($self, angle)\n--\n\n", and nothing ties them to the argument lists. Nothing defines __reduce__. My guess is that pickle's default path builds the object without constructor arguments and fails, because tp_new needs real and imag.

I could add one more hand-rolled fastcall function with its own FnDesc and doc literal for __reduce__. That would add a ninth copy of the same pattern and a third place where a signature can drift from its parser. The shared layer now offers declarative descriptors: constructor, static_method, method, noargs_method and arg<F64>. With them the name, the parameters, the doc signature and the binding all come from one constexpr value. The implementation receives a typed BoundOf<...> and indexes it with the descriptor's own params, so float_arg and the repeated name strings go away. I am moving the whole file onto that layer and adding kReduce at the same time. The constants become a single template, constant<Real, Imag>, taking Bound<0>. The getters and the repr/abs slots become plain functions of Pair, wired through getter<Pair, ...> and unary_entry<Pair, ...>. modulus serves both the "modulus" attribute and Py_nb_absolute. The real_tension and imag_tension aliases still reuse get_real and get_imag.

reduce returns reduction(class, float_tuple(p.real, p.imag)), where the class comes from ClassOf<Pair>::type(). Because kNew takes exactly (real, imag), unpickling goes back through constructor_call and read_new. That path has no separate state protocol to maintain, and it makes copy and deepcopy work too. Float tuples should carry NaN, infinities and negative zero unchanged. Note that NaN parts will not compare equal after a round trip; that follows from float equality.

Other places need to change as well. The type is no longer reached through pair_type() and ValueClass<Pair>::type(). The file instead exports a LazyType pair_class built from g_spec and constructor_call<kNew, read_new>. The registration table then holds LazyType pointers and calls get(). Ref::borrow is renamed new_ref, and the error helpers move out of ref.hpp into their own header. The spec flags change from kValueTypeFlags to kClassTypeFlags, and dealloc_instance becomes dealloc_instance<Pair>. Point, knot and the search result need the same conversion; the search result also needs a private reconstructor in the module namespace. kReduceDoc, reduction and float_tuple have to exist in the shared headers, and that still needs a look.

richcompare and arithmetic stay as they are apart from the rename from pair_richcompare. Hashing stays disabled through PyObject_HashNotImplemented. The empty "" docs passed to the descriptors should still yield text signatures equal to the old literals, and I need to confirm that doc_of produces "KIVPair(real, imag)".

Tests should pin down the following. pickle round-trips under every protocol, and copy.copy and deepcopy return equal pairs. __reduce__() returns the KIVPair class and the tuple (real, imag). Negative zero and infinities survive a round trip. The constructor still accepts positional and keyword real/imag and rejects missing or extra arguments. unit_i, one and zero return the right values and reject arguments. rotate_phase and conjugate work, and all six attributes, repr and abs are unchanged. __text_signature__ on the class and on each method matches the old strings.